The query for the SIMD tier in force is an out-of-line function. Kernels ask for it per row or per run, so every call pays a function call just to read one value that almost never changes. I want that query cheap enough to use in hot loops, ideally a single relaxed load once the tier is known. Its behaviour must not change: the processor's tier on first ask, and the lowering through QVSetSimdTier still honoured.

Right now QVSimdTier lives in the source file. It reads a file-local atomic gTier, which is -1 until the tier is first asked for. On that first ask it detects the processor's tier and installs it with a compare-exchange, so a racing QVSetSimdTier or another first caller wins cleanly, then reloads. Because the atomic sits in an anonymous namespace, the header can't inline the check, and every kernel row pays a call. My plan is to move gTier into a header-visible detail namespace as an inline variable, so there is one definition across translation units. QVSimdTier becomes an inline function in the header that does the relaxed load and returns the value when it is non-negative. The slow path, FirstTier, stays out of line in the source and keeps the compare-exchange-then-load, so the first-ask race behaves as before.

QVSetSimdTier only has to refer to the detail-namespace variable now. Its clamping stays as it is: below zero gives 0, above the processor's tier gives that tier. The header needs <atomic>. A test should check three things. The first QVSimdTier call returns QVProcessorSimdTier(). A lowered tier is then reported, and QVSetSimdTier returns the previous tier. Out-of-range requests still clamp.